The byte-signature helpers (zero-sector detection, format byte checks, extension matching) live under the carving module, yet the deep sweep router and FAT recovery also rely on them. They should sit in a neutral home so non-carving code stops depending on carving.

The sweep router's ScanBuffer skips any sector that carving::IsZeroFilled reports as all zeros, and it pulls that helper in through the carving format_bytes header. FAT recovery does much the same through FindFileHighWord and ContentCheck, calling carving::MatchesExtension. Neither is carving. They only need the low-level byte tests, so having them reach into the carving module couples unrelated parts and probably invites include cycles later. I'm moving format_bytes and sector_examination into a signatures module and qualifying the calls as signatures::. I'm not adding forwarding aliases in carving, which would keep the old dependency alive.

Behaviour must not change. The zero-sector skip still increments index and continues. Any other callers of the old headers still need a look, as does the build file listing the sources. The existing tests for IsZeroFilled and MatchesExtension should pass unchanged under the new namespace. A router test should confirm that zero sectors are still skipped.